Importing a CSV file checks separately whether the file exists before reading it, and the GUI and command-line paths each do this on their own. A file that vanishes between the check and the read gets a generic load-failure message. The reader itself should tell "not found" apart from "cannot be read", so both front ends report a missing file consistently from one place.

Today TForm1::ImportCsv clears the grid, then calls QFileInfo::exists and shows fileMissing if the path is absent, and only then calls ReadCsvFileForImport. The command-line Import does the same with std::filesystem::exists. ReadCsvFileForImport maps every non-Ok result from ReadFileBytes to CannotOpen. So the missing-file check sits twice in the callers, and it can race with the real open. Any failure after the check, including the file disappearing, becomes loadFailed. I am moving the distinction into the reader instead of keeping the pre-checks. ReadFileBytes already reports NotFound, so ReadCsvFileForImport can return a new CsvRead::Status::NotFound. Then csvReadFailure turns that into fileMissing, and both callers can drop their checks and the QFileInfo include.

Everything else stays CannotOpen, including a folder at the path or a permission problem. The header comment should say so. A test should confirm that a missing path gives NotFound and a directory named folder.csv still gives CannotOpen. The grid is still cleared before the read, as before.